`parcelwick-cli get` always looks a host up through the system resolver. There is no way to fetch from a chosen server, such as a staging machine, a local test server or one behind a broken DNS entry, while keeping the real name in the URL for the Host header and for checking the certificate. I want a `--resolve HOST:ADDR` option, repeatable and accepting several comma-joined numeric addresses (IPv4 or IPv6). It should apply to the URL's host and to relocation targets. Bad input should be refused as a usage error. The help should also explain how a host with both IPv6 and IPv4 addresses gets connected.

Right now `runGet` registers `-o/--output`, `--timeout` and the TLS options, checks that the timeout is a non-negative whole number, and hands the URL to the HTTP client. Every hop's host goes through the socket's normal lookup, so the user cannot steer a name to an address. The socket layer is gaining IPv6 texts and a race across all looked-up addresses. Its lookup now takes a process-wide override table through `TAsyncSocket::SetResolveOverride` and `ResolveOverride`, and `startLookup` consults that table for forward lookups only. What is missing is a way for the command line to fill that table.

I'll add a repeatable `--resolve` option with the value name `HOST:ADDR` and loop over `parser.values` after the timeout check, before the URL is used. The split has to happen at the first colon. A host name never contains one, but IPv6 addresses are full of them. So "site:::1,127.0.0.1" must give the host "site" and the addresses "::1" and "127.0.0.1". The split at the last colon that the URL code used to do would break this. A colon at index 0 or no colon at all means there is no host, so `colon <= 0` is refused. The part after the colon is split on commas and passed to `SetResolveOverride`. That function trims each entry, strips surrounding brackets, and rejects anything `QHostAddress` cannot read as numeric. I reuse its boolean result rather than validating twice in the CLI. Any failure becomes a `CliUsageFailure` that quotes the offending mapping.

I'm keeping the table process-wide instead of threading a per-request map through `THttpClient`. Relocations can move to other hosts on fresh sockets, and the help promises the mapping covers a HOST "of the URL or of a relocation". A global keyed by lowercased host reaches every socket the client opens without widening its interface. The socket code guards the table with a mutex.

There are edge cases to think through. "host:" leaves an empty address string, which `QHostAddress` treats as null, so it is refused rather than silently clearing an entry. Giving the same host twice replaces the earlier list, because the table does an insert. Host case does not matter. Bracketed forms like "[::1]" should be accepted. The usage text needs the new option in the synopsis and an option paragraph with the example. It also needs a sentence on the IPv6/IPv4 race, with each address tried 250 ms after the one before, which is what the socket header now documents.

Tests should cover these cases:
- Rejection of a missing colon, an empty host, a non-numeric address and an empty address list, each exiting through the usage path.
- Acceptance of a mixed IPv6/IPv4 list and of bracketed IPv6.
- Overriding a host and checking the fetch reaches the given address while the Host header keeps the name.
- Falling through to the second listed address when the first refuses the connection.
- A relocation to a second overridden host.